Turning off the spectrum freeze button resets the peak hold to the live line, but the old peak line stays on screen when the input is steady or paused. After unfreezing, the display should show the reset peak at once, not a stale one.

In the FrequencyPanel constructor, freezeButton.onClick copies spectrumView.liveDb into spectrumView.peakDb when the toggle goes off. It does nothing else. It counts on the next update tick to repaint, as the existing comment says. When the input is steady or paused, no tick probably brings a repaint, so the view keeps drawing the old peak line even though peakDb has already changed. The reset is real in the data, but nobody sees it.

The fix is to ask for a repaint right after resetting peakDb, in the same unfreeze branch. I limit it to the plot area, using getPlotArea() and getSmallestIntegerContainer(), rather than repainting the whole view, because only the spectrum lines change. The freeze-on path stays as it is. I also rewrite the comment so it explains why the repaint is needed. A test should unfreeze with no further spectrum updates coming in and check that the peak trace is drawn at the live values right away.